In the fuzz target's LLVMFuzzerTestOneInput, the call to fxthost::ImportMusicXmlDocument is wrapped by hand, with its arguments aligned under the opening parenthesis. This is not how the project's formatter lays it out. The file should match the formatter's output so format checks pass and later edits stay clean.

The fuzzer builds a document from its members with fxthost::BuildDocument. It then reads the same bytes straight with ImportMusicXmlDocument and fails if the two results disagree: on whether they were read, or on the error message. The import call is assigned to the const bool `read`. Its argument list is broken after `&info,`, and the continuation is indented to line up with the open parenthesis. That is probably an older hand layout, not what the formatter now produces. The formatter's choice is to break after the `=` and keep the whole call on one indented line, since it fits there.

This is a layout change only. The arguments, their order, and the comparison with `built` and `membersError` stay the same, so the fuzzer's behaviour does not change. No test needs to change. The check is that the file builds and that the formatter reports nothing more for it. Other files may need the same reformatting, and I should look at those separately.